Redondear, the SQL rounding function, must round the amount exactly as it is written. It must work the same at any size, from fractions of a cent up to about a billion (10^12). A tie must go to the even cent only when the decimal amount really is a half cent; a large amount must never count as a tie just because it is large. Today only a few small cases are checked.

The function should also take any number of places, including zero and negative. It should accept a numeral stored as text, default to two places, and return NULL for NULL. Costs and ticket totals depend on it.

The only test of Redondear today checks four values: 2.675 and 2.665 at two places, -1.005, and 1.2349. Alongside it, the test checks that LIKE folds Spanish letters. It compares with EXPECT_DOUBLE_EQ, which allows a few ulps of slack. That is enough to show ties go to the even cent for small amounts. It says nothing about amounts with many integer digits. There, the spacing between doubles grows, so treating the value as a binary fraction can wrongly find a tie or miss one. Costs recomputed from another connection, and ticket subtotals, also rely on this rounding. So it has to agree with plain decimal arithmetic on the written numeral wherever the amount lands. How Redondear decides a tie today still needs a look. Large amounts turning into ties is the failure I most expect.

I want a test that cannot be fooled by a tolerance, so the expected value comes from whole-number arithmetic and not from another floating-point rounding. I build the numeral from an integer part and three thousandths digits. I scale it to thousandths as a qint64 and divide by ten to get cents. Then I look at the last digit: above 5 rounds up, and exactly 5 rounds up only if the cent is odd. The expected string is formatted back with two decimals. Comparing r.toDouble() with esperado.toDouble() using exact ASSERT_EQ is then fair, since both sides should be the double nearest the same decimal. ASSERT_EQ stops at the first mismatch, and its message names the numeral and the expected value, instead of flooding the output.

The grid has to reach the awkward spots. The integer parts include 0, 1, 9, 99, 4999999, 999999999, 123456789012, 999999999999 and 1000000000000. The thousandths include the ties at 005, 015, 025, 125, 495, 505, 665 and 675. They also include values just beside a tie, 004, 006, 994 and 996, and the carry case 995. With 999999999999.995, the carry crosses into a new digit, which is a real edge case. Every case also runs with a minus sign. The expected arithmetic is done on the magnitude with the sign put back, so a negative tie goes to the even cent just like a positive one. For -0.005, the result reads as negative zero, which compares equal to zero as a double.

In the existing test, I also cover the wider contract while I am there. Redondear(10.5, 0) should give 10. Redondear(1234.56785, 4) should give 1234.5678, a tie to even at four places. The text '2.675' should be read as the numeral and give 2.68. Redondear(125, -1) should give 120, a tie to even at the tens. A single argument should mean two places, and NULL should stay NULL. I check these with exact EXPECT_EQ; the four original checks keep EXPECT_DOUBLE_EQ.

The implementation elsewhere probably has to work from the decimal form of the value rather than scaling the double and looking at the remainder. SQLite hands the function a REAL for a literal. So the sensible source is the shortest decimal that reads back as the same double, rounded digit by digit. That also explains why a numeral stored as text must behave like the literal.